Running velora-emu with `--demo-upgrade FILE` writes the demonstration upgrade file, but then it goes on to open a pseudo-terminal and serve as a controller until it is signalled. Making the file is a separate job. The emulator should write the file, print one line that says which version went to which path, and exit by itself with status 0. On failure it should exit nonzero.

Right now main handles demoUpgrade late. That happens after the stop signals are blocked, the model is built and memory or the demo show is loaded. It calls writeDemoUpgradeFile with model->version(), reports the result on stderr, and then carries on into the PtySettings and server setup. So one request for a file leaves a server running. The simplest fix is to move the branch up so it runs right after option parsing, before the signals are blocked and before the model exists. Then it returns 0 on success and keeps returning 2 with the error message on failure. Because the model won't exist yet, I pass options->version directly. That should be the same firmware version the model would report, but that needs a check.

I print the success line with printf to stdout, not stderr. The test harness's EmuProcess reads a server's first line of output as its device name, and this line takes that place. The help text for `--demo-upgrade` and the comment on EmuOptions::demoUpgrade both need to say "and exit". The test runs `--version 1.05b --demo-upgrade <temp path>`. It expects the line to begin "velora-emu: demonstration upgrade 1.06 written to ", and expects stop(0) to return 0 without sending a signal. Then it reads the file back with readUpgradeFile and checks for no error, version 1.06 and non-empty records.